When the console crashes or is killed in the middle of a batch, such as a batch IP change, the next start gives no sign that the batch was cut short. Some cameras may be left unprocessed without the operator knowing. At start-up, the dialog should report a batch that never reached its end and say how many cameras were left. It must not do this when another running instance holds the batch lock, because that journal belongs to a batch still in progress.

A batch writes a journal as it runs. It records the cameras it has queued and each camera's outcome, and only at the end does it produce its report. If the process dies first, the journal stays behind with queued cameras that have no outcome. The dialog's start-up currently writes the start line and sets the controls, but it probably never looks at what is left in the report folder. So an interrupted batch goes unnoticed. The fix is to check for an unfinished journal at start-up and append one line to the pane after "已启动": "上次批量任务未完成：N台未处理", where N is the count of queued cameras without a recorded result. The lock check matters here. A second instance must not treat a live batch's journal as a crash, so if the "quorvane.lock" file can't be taken, the line stays silent. The check should probably try the same lock instead of inferring from the journal's age.

The test should pin down both sides. First, build a journal through JournalWriter with three queued MACs and one camera recorded as succeeded, and never finish it. While another FileLock holds the lock, opening the dialog must not mention the unfinished batch. After the lock is released, a fresh open must show the start line directly followed by the unfinished-batch line with a count of 2. That count proves the recorded camera is subtracted and the others are not.